The game phase is tracked as bare integers (0, 2, 3, 4, 5, 6) that are set and tested in the scoring code, the hand loop, both table renderers, restoreTable and main. Nothing says what each number means, so a mistyped value would go unnoticed. I want every site to use named phases with unchanged behaviour.

In showHandResult, s.gamePhase is set to 3 while the end-of-hand box loops, so that backing out of a review shows the same box again without rescoring. It drops to 0 once Ok is chosen. The redraw paths in FormRum and HeadlessTable skip the opponents' card backs on a full redraw when the phase is 3 or 4. restoreTable picks its redraw from 6 and 4. main uses 5 around new-game setup and 4 after restoring the table. All of these sites are coupled through unexplained numbers, so one shared header of named constants is the simplest fix: end-of-hand box, after end-of-hand, dealing, playing, new game and review-in-hand.

I'm keeping the values numerically identical and leaving gamePhase as an int rather than switching to an enum class. Probably other code that still compares it to integers needs a look first. Every file that touches the field has to include the header. Behaviour must not change, so a test should show that the opponents' backs are still hidden during the end-of-hand box and that the box still reappears after a review without scoring again.